The web tab manager builds the game-tab toolbars itself, so it depends on the game tools. It also exposes public pointers to whichever toolbars were made last. The manager should get its game-tab bars from whoever creates it, and tests should be able to build it with no bars at all.

Today TabWidget's constructor takes only the services and a parent. TabPages reaches into gametools directly: it creates HostToolBar and the other game bars, connects them, and stores the newest ones in TabWidget's public QPointer members webToolBar, hostToolBar and h5HostToolBar. That ties the web layer to gametools. The tab manager now receives a std::unique_ptr<GameTabParts>, keeps it in m_parts, and hands the raw pointer to TabPages, which asks it for a bar kind such as WebGameBar. TabWidget gets an out-of-line destructor so the owned parts can be destroyed where the type is complete.

In MainFrame::createTabWidget I pass std::make_unique<GameTabTools>(), so the main window still builds real bars. The fixture that mirrors the main window's wiring does the same. The unit tests pass nullptr, so game tabs there show only their page. That null case is what a test should cover: opening a host or game-play tab with no parts should still add a view and a tab. I still need to check that nothing else reads the removed toolbar pointers.